In the horsepower calculator, typing something that is not a number in the head-in-feet box, such as "1OO" with letter O's, is treated as 0 feet. The psi box then gives the head, and a figure comes out that the user never meant. Non-numeric feet text should count as no head at all, so no figure is given.

Command1_Click sets the head from headFt when that is present and nonzero. Otherwise it falls back to headPsi whenever a psi value parses. An unparsable feet box makes headFt empty, so it drops into the psi branch just as a blank or 0 does. The existing worked example even encodes this: "x" for feet with 50 psi yields 4.48. That is the bug, because a typo silently becomes a plausible answer. The fix is to keep the psi fallback only when headFt parsed (so it is 0) or Text3 is blank, using isBlank. I don't want to reject psi entirely, because blank or 0 feet with psi is the intended path.

The worked example with "x" and 50 psi has to go. It moves into the no-figure cases as "1OO" with 50 psi, which shows that psi no longer rescues bad feet text. I also add "x" with blank psi. The comment above Command1_Click needs a line on this rule.